The test that runs the shipped program's payload builds its "shipped" executable by attaching the prebuilt demo payload in memory. That is not how a release is made, so the test does not really check what ships. It should build the payload and attach it with the packing tool, as a release does, and run that result.

Right now TheShippedProgramsPayloadRunsHere reads the built SETUP.EXE and calls AttachPayload on it with the DEMO.PAY file from the test's drive. That only uses the library routine inside the test. The packing tool is never run, and the Win32 unzip library that a release bundles is never used. A fault in how `vntpack` builds or attaches a payload would pass unnoticed, even though the test's name promises the shipped program.

I'll run VNTPACK_PROGRAM twice. First "build" on the demo payload.ini, with --library pointing at unzip/dunzipnt.dll beside the executable and output to C:\RELEASE.PAY. Then "attach" the exe to that payload, with output to C:\SHIPPED.EXE. I'll assert each exit status is 0, then read SHIPPED.EXE back as `shipped`. The library path comes from the exe path up to its last '/', which assumes the DLL sits in an unzip subdirectory of the build output; that layout probably still needs checking. The damage cases that follow keep working from `program` and `shipped` as before.